The thumbnail cache test silently skips the check that the desktop's file library accepts our cached thumbnail whenever `gio` prints nothing. That hides real regressions. A broken entry or a failing gio query passes unnoticed. The check should be skipped only when gio is genuinely not installed, and it should still fail where tools are required.

Right now the test calls GioInfo for the photo with "thumbnail::*" and then guards the assertions with an empty-output check. So any empty result counts as "gio unavailable". That covers a missing binary, but also gio failing or returning nothing because our entry is wrong. Both assertions, on thumbnail::path and on thumbnail::is-valid TRUE, then quietly disappear. The condition is too loose, so the test cannot catch the failure it exists for.

I'll decide based on whether the tool is present, using MissingTools({"gio"}). I'll also honour ToolsRequired(), so that in environments that demand the tools, a missing gio makes the assertions run and fail instead of being skipped. GioInfo then runs only inside that branch. When gio is present but returns empty output, the contains checks now fail, which is the behaviour I want. The comment should say when this part is skipped. I'd still glance at how other tests use MissingTools and ToolsRequired, so the gating stays consistent.